The source tree no longer matches the formatting rules the project wants to enforce. Single-statement `if` bodies sit on their own lines, some one-line function bodies stay on the brace line, several calls and signatures run past the column limit, and access specifiers in test classes are not indented. Running the formatter over the tree therefore rewrites many files, which buries real changes in later reviews. I want the entity-table code, the station-data and distance helpers, and the geometry test brought into line with the formatter. No behaviour, messages or results should change.

The entity-table file works as it should. It splits entity, division and cluster lines, builds name and number indexes, works out locators at load, and answers lookups such as `damedatosdxcc` and `lookUpForCluster`. The problem is layout only. Guards like `if (!r.ok)`, `if (error)` and `if (end >= 0)` put their single statement on the next line. Small helpers such as `withoutBlanks`, `nameKey`, `fullPrecision` and `isCbBand` are written as one-liners. The two `positionError` assignments in `setEntityLines` chain `.arg(row).arg(...)` on a single line far wider than the other code.

These spots are exactly where the formatter's output and the checked-in text differ. Its settings want short `if` statements joined onto one line when they fit. They want function bodies always broken out of the signature line. They want long expressions wrapped at the column limit, with chained member calls stacked under one another. The surrounding files show the same mismatch: the station-data helpers, the distance and bearing functions, and the geometry test with its `private slots:` label.

I could hand-edit only the worst offenders. That leaves the tree half-conforming, and the next formatter run would still touch these files. I would rather apply the formatter's own output across all the affected files, so that a dry run comes back clean and later reviews show only real edits. So I am not inventing a style by hand. I am taking whatever the configured formatter produces, even where it looks a little odd. Examples are the column-aligned `stationKeys` list and the four-per-row `values` list in `saveStationData`, both aligned so each column lines up.

The risk in a pass like this is changing meaning by accident. Joining `if (!lat)` with its body would be wrong where an `else if` chain follows. There the formatter leaves the statements on their own lines, because the wrapped `positionError` assignments no longer fit on one line. I need to check that every joined `if` still governs exactly the one statement it did before. Nothing that used to sit below a guard should end up outside it. The same check applies to the early returns in `findEntityByName`, `findDivisionRow` and the `load*` functions. The string literals, the Spanish error texts included, must come through byte for byte, since these are user-visible messages. The `'g', 15` precision in `fullPrecision` and the `'g', 17` used in the test input must also stay exactly as they are.

The other files need the same treatment, and I still need to confirm that nothing else in the project lags behind the formatter. If other sources were left out, a project-wide check would keep failing. The wrapped call in `ownPositionFrom`, the wrapped signatures of `dameDistanciaLocator` and `calculatorTexts`, and the `runTool` invocation in the test should only move tokens between lines. None of their arguments should change.

No new test is needed, because no behaviour is meant to change. What should pin this down is that the project still builds without warnings, and that the existing suites, the geometry test among them, pass as before. The locator comparison against pyhamtools still skips when that tool is unavailable. The formatter run in check mode should also report no further changes to these files.